When a state is deleted on the top diagram, the deletion also reaches the copies of its object on lower diagrams, including diagrams that no page is showing. The remaining states on such a diagram keep rows that do not match how its page will later lay them out. Opening that diagram then shows page faults or a mismatch between page and rows. After a cascaded state deletion, the rows of the remaining states should already say what the page will draw.

Today the cascade finds the shape by name on each lower diagram and deletes its records. Nothing rewrites the positions of the sibling states that are left. The page lays out an object's states itself when it draws the object from its rows, so the remaining states close up and the rows go stale. The fix is to remember the state's parent object before the delete, and afterwards run the page's own state layout on that object to store the drawn positions. For that layout step I need a way to read just the object and its inner shapes. That means its own row plus rows whose ParentID is the object, filtered by the live-only condition. I also want that read to use the same ordering as ShapesToDraw, because a different ordering could lay the states out differently from the real draw.

To share the ordering, I'll move the ORDER BY clause into a constant next to kLive. ShapesToDraw's output stays the same. Lookups that find nothing are skipped, and non-state shapes are deleted without the layout step, which keeps their current behaviour. The test should cover the full path. Zoom into a process so the object is copied with its states, go back to the top, restart, and delete one state there. Then visit the lower diagram and check it has no page faults and matches its rows, and check its page faults again after a restart.